The command line has no way to do what the Filters window does, and no way to check a player's own plays against the draws. Someone scripting, or working without the GUI, cannot narrow the 1,000 numbers with the same AND-combined filters, see what each filter costs, price the list under a prize table, or backtest it against random lists. Nor can they feed in a CSV of the plays they made and learn what won, what lost and what is still pending, with cost, winnings and net against the exact expectation. Both should be commands, documented in the command help like the rest.

The command table in Commands() is where each subcommand lives. Each entry carries its name, its usage lines, a paragraph of description, the shared options it accepts (--file, --row, --last, --sieve and the like), its own options with a one-line explanation each, and the function that runs it. The help output is probably built from this table, so any new command has to be registered here with complete text, or users will never learn it exists or how it is called. I am adding two entries. "filter" runs through RunFilterCommand and sits after the backtest entry. "plays" runs through RunPlaysCommand and sits after import.

For filter, the option text has to follow what the Filters window offers: sum and spread ranges, the digital root of the sum, odd/even and high/low patterns (by position or as a count), contains, contains-all and excludes, the digit at a position, pairs and no-pairs, kind, not-last and not-last-box, the near and sieve matches, and hot/cold rankings with a rule, K, an optional N and an optional MATCH. After those come bet, amount, list, backtest with an optional csv, set, seed and lists. The description has to state where the prize table comes from: prizes.csv in the data folder, else the bundled default. It must also say that history-based filters read only the draw at --row and older draws, so no one expects the filters to look ahead. I keep the bounds the window uses in the text: a sum of 0..27, a spread of 0..9, an amount that is a multiple of 0.50, 1000 random lists, seed 1.

The harder part is parsing. ParseArguments rejects any unknown "--" option with "unknown option", and listing every filter flag in the shared parser would crowd it with things no other command reads. So when ctx.command is "filter", I pass each remaining "--" argument into ctx.args, and the command parses them itself. Each one is taken together with its following value, except --list, which has none. This branch has to come after the shared options. Otherwise --csv, --row, --last and --file would be caught by it instead of by the shared handling. It also has to come before the unknown-option check. There is one edge I should watch. Could another bare flag reach this branch and wrongly take the next argument as its value? --csv is handled by the shared parser first, so it is fine, but any new valueless filter flag has to be added beside --list. An option at the very end with no value is passed through alone, and the filter command then has to report that.

Plays needs a shared --prizes option, which I add to the parser with its own error message. The plays entry has two usage lines, "plays check" and "plays odds". It spells out the CSV header date,draw,bet,number,amount,draws and the bet kinds (straight, box, straight/box, combo, front pair, back pair). It says that rows which cannot be read go to stderr with their line and reason, and that the remaining rows are still checked. It adds a caution that prize tables differ between lotteries and that some pay pari-mutuel. Its --csv output columns are stated exactly, including that pending draws get empty date, draw and drawn fields and a prize of 0.00.

A GUI counterpart also ships. A new plays form is created alongside the import form, and the menu test gains a "Plays1" entry that has to open it.

Tests should pin down several things. The help text must list both commands with these usages. Filter options must reach ctx.args in order with their values, --list alone. The shared --csv and --row must still work under filter. An unknown option under any other command must still be rejected. --prizes without a value must fail with its message. The plays --csv header must match what the help text promises.